The clean-up of temporaries left by killed xlsx saves is moving onto a shared stale-file clean-up, which judges a file old by its change time as well as its last write. The xlsx tests make a leftover look old by back-dating its modification time, but the change time cannot be set back, so every leftover they age still looks freshly touched and nothing old is removed. The stale-temporary tests should again be able to make a file look any age they need, and should leave no changed state that affects later tests.

Today the test helper `age` reads the real clock, subtracts the requested seconds and writes that time as both access and modification time with `utimensat`, without following links. This worked while `remove_stale_xlsx_temporaries` did its own walk and compared `st_mtime` against `std::time(nullptr)` minus the threshold. That function now only decides whether a matching file is one of ours (a regular file of this account that is empty or holds the start of a zip package) and hands the age and lock checks to `remove_stale_files` in common/temp_files.h. Its threshold is `kStaleAfterSeconds`, and it also looks at the file's change time.

The change time is the root of the problem. Any `utimensat` call updates it to the current real time, and no ordinary call can set it back. Back-dating the modification time therefore leaves the change time at "now", and the shared clean-up treats the file as recently touched. Rather than fight the file system, I move the clean-up's clock forward. `wf::set_stale_file_clock` lets a test supply the current time. Once `age` sets that clock to real time plus `kClockAhead`, two hours, every change time looks about two hours old. The helper then writes the modification time as that shifted "now" minus `seconds`, so the modification time alone decides, as before. This assumes `kStaleAfterSeconds` is well under two hours. It was probably 600 as the old default, but I should confirm that in temp_files.h.

I could also make the threshold a test parameter again, or sleep past it, but the first undoes the point of one shared threshold, and the second makes the suite slow. Injecting the clock is the hook the shared code exposes, so the tests use it. I also build the timespec with zeroed nanoseconds, so no leftover field from `clock_gettime` carries over.

The clock is process-wide state, so it must not leak. I turn the `XlsxStaleTemporaries` tests into a fixture of the same name whose `TearDown` calls `set_stale_file_clock(nullptr)`. Test names stay the same. Without that reset, later tests that construct workbooks, and so run the clean-up, would see every fresh file as two hours old and might delete real temporaries.

Some edge cases need a look. Once a test has called `age` on any file, files it never aged also look about two hours old to the clean-up, because their real times now sit behind the shifted clock. Any file a test means to keep fresh has to be aged explicitly with a small `seconds`, or has to be protected by a lock or a non-matching name. I need to walk through the existing cases in `OnlyOldUnusedLeftoversOfTheSameFileGo` and the killed-export test with that in mind. Files aged with small values get a modification time in the real future, which is harmless. Each later call to `age` resets the clock to a slightly later instant, which shifts earlier-aged files by at most a second or so.

The tests should still pin down that only old, unlocked, own leftovers of the same target go. Fresh, locked, foreign, non-package and link entries must stay, whatever the change time says. Names must still match literally.